The existing frame timing reports only a frame count, total seconds and the slowest frame. It cannot say where a frame's time goes. I want a benchmark run that splits each frame by pass (update, scene, motion blur, HUD) and by which screen was showing, so slow frames can be traced to a cause on a given machine.

Today runFrameLoop takes an optional FrameTimings. When that is set, it calls glFinish after the swap and adds the whole iteration's time to a running total and a slowest value. renderFrame has no timing inside it. So a slow frame cannot be split into updating, drawing the scene or controls picture, composing the motion blur, and drawing the HUD. I am replacing this with a global frameBench that stays null unless a bench runs. A small inline benchMark helper books the time since the previous mark to a phase. In renderFrame I mark Scene after either the controls picture or drawScene, then Blur after composeMotionBlur, and Hud after drawHudLines. The controls branch has no blur pass, so its Blur slot probably stays at zero.

Each mark finishes the GL work so far, so queued GPU work is counted in the right pass. That is why the marks must cost nothing when frameBench is null. In renderFrame, marks sit only inside the non-end branch. An end-picture frame probably books no Scene, Blur or Hud time, and what remains still needs a look. The loop tags each frame with the screen the update chose. Callers that passed timings must change, and where frameBench is installed still needs checking. A test should check that the phases add up to no more than the frame total, and that a frame without blur records zero blur.